The document code is tied to the whole application. A document being created or saved is reported to a single callback slot on the document list, so only one listener can hear it. Helpers like the tab refresh also take the full app object. The document layer should report creation and saving so that any part of the program can listen, without the document layer depending on the app. The board-files feature must keep updating its tab captions and offering to send saved files back.

Right now install_board_files sets app.documents.on_created and on_saved, which are plain std::function members on DocumentList. Each one holds a single listener, and the document layer calls it directly. Anything else that sets them would silently replace board files' handler. The document code also calls app-level hooks for the recent files list and the outline. With these hooks, plus show_tab_of taking App&, the document layer cannot be built without the app. So I'm moving the documents code onto a narrower Workspace. Creation and saving become Qt signals on a DocumentEvents object held in app.document_events, and the two std::function members on DocumentList go away.

In this file I connect the two lambdas to DocumentEvents::created and ::saved, and call show_tab_of with the tab bar and the document list, which is its new narrower signature. The logic inside the lambdas stays as it is: a document saved elsewhere has its origin cleared, and a document that is still a working copy prompts offer_to_send_back. I pass no context object to connect because app outlives the connection. Tests should check that creating a working-copy document captions its tab, and that saving it elsewhere clears the origin and does not offer to send it back.